When the ASR worker fails a decode, the queue reports only that the job failed, and the reason is lost. An exception's message is swallowed along with any non-standard throw, so the log cannot say why a turn had no transcript. Each completion should carry a short failure reason alongside its outcome. It should be bounded in size, clean UTF-8, and fall back to a fixed message when nothing usable was thrown. Completions that were transcribed or cancelled should carry no reason. The turn tests that build completions by hand should keep compiling and passing unchanged in meaning.

Today `QwenQueue::run` wraps the processor call in a single `catch (...)`, which sets the outcome to failed and nothing else. A `Completion` holds seven pieces: ticket, identity, turn id, outcome, text, decode time and queue time. When a decode throws, the only trace left is `Outcome::failed`. For diagnosing a live voice session that is too little, so I want the reason to travel with the completion to whoever logs it.

I'm adding the reason as a new trailing member of `Completion` and of the slot, not reusing `text`. The runner already clears `text` for anything other than transcribed, and consumers treat `text` as a transcript, so overloading it would be a trap. Putting the new member last keeps the positional order of every existing brace-initializer intact. Existing code only has to append one more value.

The runner gets two catch arms. A `std::exception` yields its `what()`, cut to at most 4096 bytes with `utf8_head` so a long message can't split a code point. A null or empty `what()`, and anything thrown that isn't a `std::exception`, both become a fixed "unknown ASR worker failure". After the cancel check, the reason is cleared whenever the final outcome isn't failed. So a decode that threw but was cancelled reports no reason, and a transcribed job never carries one. The slot's reason also has to be cleared in `submit`, in `take` after moving it out, and in `cancel_slot`, just as `text` is, so a reused slot never leaks an old message. The 65537-byte and 4097-token rejections stay failures with an empty reason, because they don't throw.

In this turn-ASR test file, every `QwenQueue::Completion` is built positionally: the other-identity one, the foreign-turn one, the matching one and the cancelled one. Leaving the new member out would probably still compile, since aggregate init value-initializes trailing members. But the build may warn on missing field initializers, and an explicit empty string also documents that these completions carry no failure. So I'm adding `""` to each. The formatter will rewrap them, and the long `mine` initializer goes one element per line. The `apply_asr_result` call on the cancelled rig and the `endpoint_tick` call in `EndpointTickCommitsOrDrops` only get rewrapped. Their arguments and expectations are untouched.

None of the turn behaviour here depends on the reason. These tests still pin that only a completion matching both the in-flight identity and the turn id applies, and that a cancelled completion clears the pending state and in-flight flag without applying. I'm not adding error assertions to this file. Whether `apply_asr_result` or the endpoint path should log the reason still needs a look where failed completions are handled.

The queue tests are where the new behaviour gets pinned. The processor-outcome cases need an expected reason for each: empty for text, "decoder failed" for the standard exception, the unknown message for the non-standard throw, and exactly 4096 'x' for a 5000-byte message. The oversized-text and too-many-tokens failures should expect an empty reason, which confirms those paths stay silent.